The menu numbering test compares each command's label against an expected string. It then patches the two accented labels ("Declaração" and "Sem ação") with an inline conditional chain that re-checks the label text. This is hard to read and easy to get wrong. Each case in the table should carry its exact expected label so the check is a plain comparison.

Today the case table in CommandsAreNumberedInBuildingOrder stores labels as std::string_view literals. The real menu labels are in the converted encoding that the _cp literal produces. So inside the loop the test compares c.label against "Declaração" and "Sem ação" and swaps in the _cp.str() form for those two. Every other label goes through std::string unchanged. The expected value is therefore computed from a second copy of the same text, which is fragile: a change to a label in the table that is not also made in the conditional silently breaks the mapping.

I will make the label field a std::string and write the two accented entries directly as _cp.str() in the table. The loop can then compare it->label() with c.label directly. Plain ASCII labels convert implicitly, so the rest of the table stays as it is. The number checks, the nCount of 1011 and the null result for 1012 are untouched. A sibling test for button captions has the same pattern and gets the same cleanup. The test should still pin the exact converted bytes of every label against its command number.